Several source and test files are wrapped as if lines had a shorter limit than the project's formatter allows. Examples are the `CreateStandard` declaration and definition, `FromHandle`, a `CreateWindowExW` call, and some test tables. A formatter run reflows them, so unrelated diffs pick up noise. The code should be brought in line with the formatter's current output.

In this header, the `CreateStandard` declaration breaks after the `text` parameter. It pushes `HWND parent` onto the second line, even though `parent` still fits on the first line within the wider column limit the formatter uses. So I'll rejoin it the way the formatter would: `HWND parent` moves up, and `const Bounds& b` and the defaulted `HMENU id` stay on the continuation line. Parameter names, types and the default stay the same, so callers are unaffected. The `Create` declaration just above already fits that layout, so I leave it alone.

The matching definition in the implementation file needs the same reflow, and so do the other spots that drifted. `FromHandle` collapses to a single line, and a `CreateWindowExW` call is rejoined. In the tests, trailing comments are realigned and an over-long range-for loop is split. These are whitespace-only changes. A build plus the existing tests should confirm nothing changed, and a formatter check should then report no diffs.